The same file-or-folder existence check is copied into many source files, each a small local helper. Some copies treat an empty path as missing and some do not, so they can disagree. One shared check that behaves the same way everywhere is wanted.

This file has its own anonymous-namespace IsFile. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is clear. RemoveSharedFiles uses it to skip paths that are not full paths or are not files before offering to delete them. The same helper, or an IsFolder twin, is repeated in the font removal, batch runner, launcher, previous-install lookup, temp-folder and file-ops code. The launcher's copy and the batch runner's Exists return false for an empty path without calling the API. The other copies call GetFileAttributesW even when the path is empty. I am moving one IsFile and one IsFolder into the vk file-ops library, built on a single AttributesOf that treats an empty path as invalid, and deleting every local copy.

In this file the call becomes vk::IsFile. The empty case cannot matter here, because IsFullPath already rejects an empty path before the check runs. The fileops header probably needs to be included here; I still need to confirm that. A test should pin down that an empty path, a missing path and a directory all return false from vk::IsFile, and that vk::IsFolder behaves the same way for folders.